When a provider's details answer for a movie or a series is huge, whether because a single plot or cast field runs to megabytes or because the whole body is enormous, the app reads all of it and hands the raw JSON object onward. A bad answer also can't be told apart from an empty one. I want details to come back as typed movie or series details, with each text shortened to a length a screen can lay out. A body past a fixed limit should be refused while it is still arriving and reported to the user as too large. This keeps a misbehaving provider from flooding memory and the UI.

Today `getDetails(ContentsType, id)` returns a bare `QJsonObject`. Callers, the tests included, poke at `value("episodes")` or `value("info")`. A timeout, garbage, and an answer that really is empty all collapse into `isEmpty()`. The download path in `get` appends every `readyRead` chunk to a list with no bound. So a details request to a provider that sends a multi-megabyte plot, or a body of any size, keeps all of it. Whatever is inside then flows to the screens uncut.

There are two causes: the transfer has no cap, and the fields are never shaped. Splitting `getDetails` into `getMovieDetails(id)` and `getSeriesDetails(ContentModel)` fixes the second. Each returns a `Result<...>`, and the parsing moves into a provider details reader that owns per-field maxima: `kMaxPlot`, `kMaxCast`, `kMaxName`, `kMaxShort`. Each field gets its own limit because a plot and a release date need very different room. A single global truncation would be either too tight for plots or too loose for names. The series reader also takes the translated "Season" word, so the episodes bloc can be fed already-parsed details, and its tests need updating to go through the reader.

For the transfer, I prefer refusing inside the `readyRead` handler once the running total passes `kMaxDetailsBody`, over checking size after completion. Checking afterwards would still buffer everything first. The cap only applies to `RequestKind::Details`, because catalogue lists are legitimately large. When the cap trips, I clear the chunks, abort the reply, and report "The provider's answer is too large" through an out-parameter on `get`. That way the caller can tell this apart from an ordinary network failure. Unreadable details get their own message, separate from the catalogue one.

The truncation has edge cases. A string exactly at the limit must stay untouched. One that goes over keeps `limit - 1` characters plus an ellipsis (U+2026), so the total equals the limit. The cut must never fall between a surrogate pair, so when the last kept unit is a high surrogate I drop it too. The result can then be one unit shorter than the limit. With a limit of 4, "ab😀d" becomes "ab…".

The existing tests change. A wrong answer ("not json") for a movie should still give `MovieDetails`, but with `info.present` false, matching the old empty object rather than becoming a failure. A deadline timeout, by contrast, should now be a `Failure`. The happy path checks that the series details carry no episode error and the movie's info is present.

New tests should pin the caps down. Build a real answer over 5,000,000 bytes but under `kMaxDetailsBody`, and check that plot, cast, director and release date come out exactly at their maxima. Check that the plot ends with the ellipsis and is a prefix of the original. Check that the series path cuts an episode title to `kMaxName`. Then serve `kMaxDetailsBody + 1` spaces and expect a `Failure` with the too-large message. A data-driven test on `capped` covers the boundary and surrogate cases.